The "+" button that expands a report table row's explanation cannot be used properly with assistive technology. A screen reader announces only "+", which does not say which row the button belongs to or whether the explanation is open or closed. Report rows that have more detail should expose a button with an accessible name, in a localizable form such as "Explain <heading>", that says which heading it explains. The button should also report whether the explanation it controls is expanded. Keyboard and screen-reader users need this to read the report.

Right now `htmlForReportTable` takes each cached rendered row and, when it has more detail, appends `<button onclick="$('#moreN').toggle('slow');">+</button>` and then the hidden `<p class="more" id="moreN">`. The button has no type and no label, and nothing links it to the paragraph it toggles. Assistive tech therefore only hears "+". The fix is to emit `type="button"`, `aria-controls` naming the paragraph id, `aria-expanded="false"` as the initial state, and an `aria-label` built from the row's heading. I pass `this` to the toggle call, probably so the script can flip `aria-expanded` on the button. That script side still needs a look.

The label needs the heading text. `RenderedRows` caches the rendered HTML per row, and the heading is already escaped inside that text. I'll record the heading's offset and length in `Row` while `renderRow` writes it, and slice it back out later. That avoids re-running `stringEntry` on the result or escaping twice. A row with no "presentation heading" gets a zero-length slice, so the label becomes just "Explain ".

The format string comes from the bundle under `QorvCSHTMLReport.ExplainFormat`, with "Explain %@" as the default. A translator controls it, so I escape the format but not the already-escaped heading. I look it up once per table, outside the row loop. This needs `foundation/Bundle.h` and `foundation/Format.h`. The existing table tests pin exact markup, so they need the new attribute order. For example, heading "H&" must produce `aria-label="Explain H&amp;"`, escaped once and not as `&amp;amp;`. The ids and itemIndex must stay the same.